On the vendors form, entering edit mode and returning to browsing each repeat the same awkward loop that switches Delete, Close and the vendor picker on or off. Put that rule in one place so both paths stay in step and read clearly.

Today SetEditButtons and SetBrowseButtons each build an initializer list of three static_casts to QWidget*, covering cmdDelete, cmdClose and dcbVendor, and call setEnabled on each. Edit mode passes false and browsing passes true. The two copies are identical except for that flag. That is easy to let drift if a fourth control ever joins the set, and the casts hide what is actually meant. I'm pulling it into a private member, enableBrowsing(bool on), that sets each of the three directly. It needs a declaration in the class header, with a comment saying these controls are usable only while browsing.

I considered keeping the loop inside the helper, but three direct calls read more plainly and need no casts. Behaviour must not change. Entering edit mode still disables exactly those three controls and returning to browsing still enables them, and the other button settings around these calls stay as they are. A test should switch from browse to edit and back, then check the enabled state of Delete, Close and the picker each time.